After a crash, temporary files written by earlier versions of the program (dot-prefixed copies of BID.DBF, BIDCHG.DBF, BID.MEM, BID.CDX and the report work tables, with a random suffix) stay in the data directory forever. The current cleanup only knows today's naming. They should be removed on an exclusive open, and no user file should be touched.

Separately, saving BID.MEM can fail after BID.DBF has already changed, which leaves the two files out of step. A table that replaces its own file also needs to keep working on the new file, and keep its lock, once the save is done.

Right now IsSaveFileLeftover only matches names carrying the current temp mark followed by a fixed-length suffix. It also returns false early for any name shorter than that pattern, so dot-files left by older versions are never recognised. I mean to fall back to a second matcher in both the too-short branch and the no-mark branch. That matcher accepts only a leading ".", then one of our own file names (BID.DBF, BIDCHG.DBF, BID.MEM, BID.CDX, or BIDRPT1–4 with .DBF or .CDX, in any case), then "." and a suffix of at least kTempSuffixLength letters, digits or "-".

I don't want to match any dot-name with a random tail, because RemoveLeftovers deletes whatever matches. A user's ".NOTES.TXT.abcdef" must survive, and so must ".BidRpt5.DBF.abcdef". Tests should pin down both sides: each old shape, letter case, a suffix that is too short, foreign names, and that a shared open removes nothing while an exclusive open removes only the leftovers.

Commit also gains an optional keptHandle. When it is given, the descriptor isn't closed before the rename and is handed over afterwards, so a pack keeps using the new file and any lock taken on Handle() is held throughout. With no argument, Commit behaves as before.

I'm exporting SyncDirectory as a thin wrapper. The calculation code then writes the new BID.MEM through a SaveFile first, then updates BID.DBF and Syncs, then commits BID.MEM. A BID.MEM that cannot be prepared leaves both files untouched.